When a channel link can't be read, following it goes wrong quietly. The engine prints "null" and exits with 1 for an address where nothing listens or a page that returns 404. That answer is not empty text, so it is read as a channel with no videos instead of as a failure. The search path has the same blind spot. Adding such a follow should fail with the engine's own reason. A follow whose page or server later goes away should record that reason on the next check, and keep what it had already seen.

Today the channel listing reader and the search runner each carry their own copy of an `error_line` helper. Each also has a guard that trusts stdout unless the run failed and stdout is blank. That guard is the cause. For an unreachable host or a 404 page, yt-dlp writes the literal `null` to stdout and exits with 1. That stdout is not blank, so the reader parses it. A JSON null is not an object, so `read_channel_listing` returns an empty listing, and the search path returns no entries. The engine's `ERROR:` line on stderr, which says exactly what went wrong, is thrown away.

I am replacing both copies with one shared reader, `programs::read_engine_answer`. It takes stdout, stderr, the success flag and the fallback messages. Patching the blank check in two places would leave two rules that could drift apart again. The new rule is that a failed run whose answer lists nothing gives the engine's reason, or the fallback when stderr names no error. `null` counts as listing nothing, and so do `[]`, an entries array holding only null, and an object with no entries. A failed run whose answer still lists something real keeps counting, as before. This covers a listing cut short. A successful run that prints `null` is still read as an empty answer, not an error. The search unit tests pin each of these outcomes.

The road test needs a port where nothing listens. This file has its own `closed_port`, built on raw sockets. I am moving it into the test support code as `testing::closed_port`, so this file no longer needs the socket headers. The existing connection-refused test then calls the shared one. Other tests will probably want it too.

The new road test has two halves. The first adds follows that can never be read: a closed port and a missing page on the served site. It expects `follow_add` to answer not ok, with the engine's full reason as the error. For these engine installs that is the `[generic] Unable to download webpage:` text, with `[Errno 111] Connection refused` for the port and `HTTP Error 404: File not found` for the missing page. Comparing the whole string, not a substring, makes sure the `ERROR:` mark is stripped and nothing else is.

The second half covers channels that were readable when followed. One is a page on the shared site that I then delete. The other is on a second `FolderServer`, held in a `unique_ptr` so I can stop it by resetting it. Each is followed first, with a check that both clips are seen. Then the page is removed and the server stopped.

`follow_check` should then return 0. Each follow in `follow_list` should carry the matching reason in `error` and keep its `seen` list unchanged. Its `lastCheck` should not go backwards. That last check alone does not show the attempt is still recorded, since an unchanged `lastCheck` also passes. Losing `seen` here would be bad: when the channel comes back, every old video would be queued again as new.